The project window's source files don't match the project's formatting style. Some short functions sit on one line while others are expanded, and aligned initializer tables such as the driver-parameter rows have uneven column padding. Some call sites run past the line limit while others wrap. Every time someone runs the formatter, it produces noise that buries real edits in review. Bring the project-window sources, including the part that builds the Job tab and the driver-row table, to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, the kDriverRows table lists the driver parameters (Re, Sd, Fs, Vas, Qes, Qms, Le, Mms, Cms, Rms, BL, R, Qts), three entries to a line, each a control name, label and unit. The padding between columns is uneven: some entries have one space after them, some have several, so the columns don't line up. BuildJobTab mixes forms too. edTimeStart wraps its argument list after the label, edFreqStart breaks after the assignment, and edTimeEnd and edFreqEnd stay on one long line that probably goes over the column limit. The Freq Steps items array has extra spaces after its first two strings. This is hand-formatting drift, not a bug.

The sibling sources are already being brought to the formatter's style. One-line function bodies are expanded, long expressions are wrapped, a stray blank line among the includes goes away, and the FreqStepIndex limits table goes one value per line. I want this file to match, so I'm taking the formatter's output as it is rather than aligning columns by hand. If I hand-tune the tables now, the next formatter run would undo my alignment and bring the noise back. So the driver rows get padded so each column starts at the same place across the three entries on a line. The four time and frequency edits all break after the assignment, matching edFreqStart. The extra spaces come out of the items array, and its second line keeps its continuation indent.

Whitespace is the only thing allowed to change. Every string literal has to stay byte-for-byte the same. That includes the "Time Start " label with its trailing space and the double spaces inside "1/1  Octave" and its siblings, which are part of the text the user sees, not padding. The row indices 0 to 5 passed to AddEdit stay as they are. The order of entries in kDriverRows and items must not move, because the button ids come from the loop counter over items and the driver rows are probably laid out in table order. The single-entry Qts line stays by itself.

No new test is needed beyond the existing suite still passing. The project-window tests look up controls by object name, such as edRe, edFreqStart and edTimeStart, and they depend on the frequency-step index mapping, so they will catch any name or order that slips. A format check over the file, with the formatter reporting nothing to change, is the real guard against the drift coming back.